The mini-game benchmark carries its own demo-game setup: five demo pupils, the list of demo lecture packages on the test server, unpacking one package where the client looks for the current lecture, and opening a game frame with the first pupil chosen. Other benchmarks need exactly this setup, and copying it would let the copies drift apart and measure slightly different games. I want the setup written once and shared across the benchmarks, with this benchmark keeping its current behaviour: the same lectures in the same order, the same reference run, and the same game opening.

Today this benchmark file does all of its own preparation. In an anonymous namespace, `useDemoGame` splits a ten-digit lecture identifier into five two-digit codes with `std::stoi`. It writes them into `GDataManager`'s course type, subject, grade, phase and lesson number. It then copies the package folder from `TEST_SOURCE_DIR "/server/packages"` into `support::packagePath()`, creating the folder first and overwriting anything already there. `openGame` runs a plain `Scene` and adds a freshly initialised, autoreleased `GameLayer`. It waits until the layer's `rootNode` exists and steps 90 frames so the pieces that pop in before the start can settle. If there are student icons, it clicks the first one's "IconFrame". It calls `onStartBtn` only when asked to. In `main`, five `StudentRecord`s are pushed onto the data manager's students, and the package folder is listed and sorted to build the lecture list.

None of this is specific to timing frames. A second benchmark that wants a real mini-game on screen would otherwise copy these lines, and the copies would soon disagree about the pupils, the settling frames or the pupil click. I'll move the pieces into a shared bench header under the `bench` namespace and have this file call them: one call adds the pupils, one returns the demo package identifiers, one unpacks a package, and one opens the game frame. I considered leaving the helpers here and exposing them, but this file has a `main` and cannot be linked into another benchmark. A small shared header next to the existing `BenchFrames.h` fits the way the other bench helpers are already organised.

Behaviour must not shift, because the numbers are only comparable if the setup is identical. The package list has to come back sorted, as it is now. The loop that takes the first package for each game model number from 1 to 11 depends on that order to pick the same lectures. The pupils must keep ids from 1001, names "Pupil 1" to "Pupil 5", sex alternating 1 and 2, and the matching head image names. The opener must still wait for `rootNode`, step 90 frames, click only when `studentIcons` is non-empty, and start only when asked. The reference lecture "0101010206" is still opened without starting, through `!reference`.

The edge cases stay as they are. An identifier shorter than ten digits would make `substr` or `stoi` throw, but every package folder name is such an identifier, so the shared version can keep the same parsing. Unpacking over an existing package relies on `overwrite_existing`, because each lecture is unpacked while the lectures are chosen and again twice, once for the quiet run and once for the loaded run. The returned `GameLayer*` is owned by the running scene, so callers must not keep it past the next scene change. The shared helper's comment should say so.

In this file, the two helpers leave the anonymous namespace, the directory scan leaves `main`, and `main` calls the shared versions in five places. The check for a nested `GameLayer` child, the worst-case tracking and the printing stay untouched. Some standard includes, such as `<filesystem>` and the sort use, may no longer be needed here. I'll check which ones are still used before trimming them.

There is no separate unit test for a benchmark helper. The check is that this benchmark, run with a small `BENCH_GAME_FRAMES`, lists the same lectures in the same order as before and still reports the reference row. Any other benchmark that adopts the helpers should open a started game with the first pupil chosen.